Binding named values to a query goes through two near-identical paths, one for plain variant maps and one for statement values, which can drift apart. Binding should have one path. Separately, a comment on building statement values from a short list misdescribes what happens when a name repeats.

Today there are two `bindValues` overloads. The `QVariantMap` one checks every value with `refuseUnstorable`, then binds each as `:` plus its key. The `StatementValues` one calls `checkStorable` and then binds. `StatementValues` already has a constructor taking a `QVariantMap`, so the map overload is redundant. I will drop it and let map callers go through `StatementValues`, which then owns both the storability check and the naming. I still need to check two things. First, whether that constructor is implicit, or whether callers must wrap their maps. Second, whether the remaining overload prefixes names with `:` the same way, which it probably does.

In the initializer-list constructor, the comment says equal names are "kept in the order given". The code does something else: when the name just before the insertion point matches, it overwrites that entry's value pointer, so the later value wins. I will reword the comment to match.

Tests should pin down three things. A map that holds an unstorable value is refused before anything is bound. Every key in a map is bound under its colon-prefixed name. A repeated name in an initializer list keeps the later value and the sorted order.